The export command of velmorat-tool accepts --web OUT, but today it only says the engine has no web host and exits with an error. Authors want to hand a built game out as a static site that any web server or games portal can serve, with the page titled after their game.

The header declares only exportFolder and exportDebian, and the command refuses --web before it even builds. A browser build of the program now exists from `make web`, and it is the same for every game, so a site is just that program plus the game's bundle. I would rather drive scripts/web-site.sh from the source tree than copy its layout logic into C++. Because that script empties its target, I stage into the project's build/site first and then copy the result to OUT, so an author's OUT is never wiped. The page calls the game Velmorat, so every ">Velmorat<" gets replaced with the escaped title.

The web path needs no native engine program. It has to run before findEngine and pass an empty program. The header needs defaultWebBuild and exportWeb, and the command needs a --web-build DIR option. Before running the script I check that velmorat.js, velmorat.wasm and velmorat.worker.js are present, so that a missing build gets an error that points to `make web`. A test should check that a title holding markup characters comes out escaped in both the title and the toolbar, and that a missing build part fails cleanly.